When the settings window is opened from the Screen Saver Settings page, it ignores the window handle it is given. It appears unowned in the middle of the screen, and the Control Panel page stays usable behind it. Its texts are fixed in one language. Tab, Enter and Escape do not move through the sliders and buttons or confirm and cancel dependably. Accessibility tools see unnamed sliders. The settings window should act like a proper modal dialog of its caller: centred over it, blocking it until closed, and handing focus back afterwards. It should speak the user's UI language and be fully usable from the keyboard.

Today RunSettingsDialog creates its top-level window with no owner, using the fixed title kSettingsWindowTitle. Form_Load centres it on the primary screen. The modal loop hands every message to IsDialogMessageW, and the panel and the window rely on WS_EX_CONTROLPARENT so that Tab reaches the sliders. CreateChild gives every child an empty window text. Button captions are copied straight from the control table. So the "/c:HWND" handle that Control Panel passes goes nowhere, nothing is localised, and a screen reader finds sliders with no name.

For ownership I will pass the owner through to RunSettingsDialog, already reduced by the caller to a valid top-level window or null. I will create the window owned by it and disable the owner once the controls exist. Releasing it is the fragile part, because the dialog can end in several ways: Cancel, Set, WM_CLOSE, or a quit request that drops out of RunModalLoop early. I plan to call ReleaseOwner from Form_Unload, from WM_DESTROY, and again after the loop. The owner must be re-enabled before the window is destroyed, or Windows activates some unrelated window instead. That means ReleaseOwner has to be idempotent, keyed on an ownerDisabled flag. After the window goes I bring the owner to the foreground if it still exists. Positioning should centre over the owner within its monitor's work area, but only when the owner is visible and not minimised. Otherwise it falls back to the current screen centring.

For keys I am dropping IsDialogMessageW rather than patching around it. The buttons are a custom command class, and the dialog manager probably does not treat them as tab stops or default buttons. I need Enter to mean Set and Escape to mean Cancel from any control, including a focused slider. I also need Tab to follow the designed order (kTabOrder) rather than window order. On top of that, a held Enter or Escape must act once, while a held Tab may keep cycling. A small handler in the loop covers this. It looks only at WM_KEYDOWN aimed at the dialog or one of its children, maps the focused window back to a ControlId, and asks a pure DecideKey for the action. Anything DecideKey passes on goes through normal translation and dispatch, so slider arrows still work. With this handler in place, WS_EX_CONTROLPARENT is no longer needed on the panel or the window. The command control must now handle WM_KEYDOWN and WM_KEYUP itself for Space and Return, ignoring auto-repeat.

Localisation: the dialog gets a language chosen from GetUserDefaultUILanguage. Every visible string goes through Text: the title, button captions, child window names and the save-failed message box. The control table's text then becomes a TextId-like key instead of a literal. Naming each child with its heading fixes the accessibility gap, since sliders get their caption as window text. Captions in another script need the right font charset, which is a change in the command control.

There is a knock-on effect elsewhere. The single-instance check in the entry point finds our windows by title, so it now has to try the title in every dialog language. The window_titles include goes away from these files, and RunSettingsDialog's signature changes for its caller.

Tests should pin down DecideKey in isolation. Tab should move forward and Shift+Tab backward through kTabOrder, with wrap-around and a sensible start when nothing is focused. Enter should map to Set and Escape to Cancel, and all other keys should pass on. I also want coverage of centring over an owner that would spill off its work area, of falling back when there is no owner, and of every language supplying a window title distinct enough for the instance check.